Today a page message that lacks the page token still gets a readable answer: a refusal object with status 403. Whatever web content sent it can therefore read that it reached the bridge and why it was turned away. Such messages should instead make the page's promise fail and reveal nothing. The application's own documents should still get readable refusals, such as 400 and the background 503.

At present the channel's `Reply` takes a single JSON string. Every outcome is resolved into the page: the list of per-call answers, or a refusal object carrying a status. A message without the token therefore resolves with `{"status": 403, ...}`, which any script that can post to the handler can read. The shell's reply object can also reject, and a failed promise tells the sender nothing more. So I want the channel to choose between resolving with the answer's text and rejecting with a reason. I will make `Reply` carry an optional answer plus a rejection string, exactly one of which is meaningful. Encoding "rejected" inside the JSON text would leave the shell to parse and guess, so I am not doing that.

`ShellApplication::openPageChannel` then has to resolve or reject on the main thread. The test helper `readChannelAnswer` has to take both parts. The tests should pin down several cases. Tokenless messages, a wrongly made token and a non-object message yield no answer and no status. Once the server is stopped, a tokenless message is still rejected rather than told 503. A message with the token still gets the 503 text.